The IP address lookup does not handle every failure its lookups can raise. Each of its steps (the API lookup, the ipconfig fallback, the NBTSTAT fallback, the overall routine, and the removal of the scratch file) traps only standard exceptions, so any other kind of failure escapes. Its error lines also use the raw exception text, which can differ from the description the main routine and the OS info code log. The lookup should trap any failure, log it with that same description, and still go on to the next method, so that one bad step never ends the run.

Right now every handler in clsIPAddress catches const std::exception& and logs e.what() after a prefix such as "ERR : SubGetIPFromAPI, ". The ScratchRemoval destructor also catches only std::exception around its FileExists/DeleteFile pair. Two things follow from that. Anything thrown that is not derived from std::exception passes straight through these handlers. In the destructor that is serious, because a throw leaving a destructor during unwinding ends the process. The other point is that a RuntimeError is logged through what(). The main routine instead used a local Description helper that preferred RuntimeError::Description(). That helper is going away in favour of a shared failure description in run/failure_description.h, so this file should report failures the same way.

The fix is to catch with catch (...) everywhere and build each error line from DescriptionOfCurrentFailure(), keeping the existing prefixes. One alternative the code hints at is copying the dynamic_cast helper into this file, but that would duplicate it and still miss failures that are not standard exceptions. Another is adding a RuntimeError handler in front of each std::exception handler, which doubles every try block. A single catch-all plus one call that looks at the failure being handled keeps each block to a single handler. The cost is that DescriptionOfCurrentFailure only makes sense while a failure is being handled. Each call therefore has to sit directly inside its catch block, and here it does. The <exception> include is no longer needed, and run/failure_description.h takes its place.

The fallback order in subGetData stays as it is. SubGetIPFromAPI logs its own failure, and if gstrIPAddress is still blank after trimming, ipconfig runs, and NBTSTAT runs only if it is still blank after that. A failure that now reaches the catch-all in one step still lets the next step run. ScratchRemoval's destructor keeps swallowing everything, with no log line, because it only tidies up. I should check what text the shared helper gives for a failure that carries no description. An empty string would leave a bare prefix in the log.

Tests should use a fake network and fake process that throw a RuntimeError with a known number and description from the API call. The log should then contain "ERR : SubGetIPFromAPI, " followed by that description, and the ipconfig path should still run. A second case should throw something not derived from std::exception and show the same containment. A third should make DeleteFile throw inside ScratchRemoval and confirm the lookup returns normally. The other callers switching to catch (...), in run_main, windows_calls, os_info and the dialog demo, should get matching checks on their log text.